The key decoder carries the whole of bracketed-paste handling: gathering the pasted bytes, finding the end marker, the cap on a paste whose end never comes, and turning the text into code page 437 characters. That makes the decoder hard to follow, and the paste rules cannot be used or tested on their own. Pastes should be handled as their own unit, with behaviour unchanged, including pastes cut short by the input's end.

KeyDecoder keeps inPaste_ and a std::string paste_, and exposes kLongestPaste (16384) plus the free function PastedCharacters. The source file adds kPasteStart "200~", kPasteEnd "\x1b[201~", PasteEndPrefix for a partial end at the buffer's tail, and endPaste. flush drains and then calls endPaste itself when the input ends inside a paste. I will move all of this into a paste type held by value as paste_, with its own header, its own cap and its own character conversion. The decoder keeps only inPaste_ and parsePaste as the glue. I am not nesting a helper inside KeyDecoder, because the point is that the paste rules stand apart. flush shrinks to drain(true, out), so a final drain has to close an open paste on its own. The tests then name the cap through the paste type rather than KeyDecoder.

The edge cases must keep their results. A paste ended by the input with no end marker ("\x1b[200~half") still gives "half". A paste ended inside a partial end marker ("\x1b[200~half\x1b[20") still gives "half[20", because the ESC is a control character and is dropped. I will split these into two test cases. The cap tests, for reads under and over the longest paste, must still pass. While I am in waitsWithoutLimit, I will replace the rfind arithmetic with plain prefix checks for "\x1b[" and "\x1b\x1b[", so the body offset of 2 or 3 is obvious.